The archive and trend commands only see the documents in this computer's Data folder. A team also keeps records on a shared server, and a user should be able to list and trend the team's records too. Each shared row should show who sent it and whether the record exists in several conflicting versions, so that colleagues' work is visible from the command line.

Right now the archive index is the only table that knows a record's summary: date, the kept fields, gamme, passed, the three ratios and the mean, deviation, record and downloaddate. The column list in the index file spells them out inline, and the update loop builds the bound values by hand, turning NaN into NULL with number(). The team's server and its local copy need the same summary in their own tables. I don't want three hand-kept lists drifting apart, so ArchiveIndex should own the summary columns, the values for an entry, and reading an entry back from a query starting at a given column. The index's own columns then become its four file columns plus that summary. The two number overloads get distinct names, numberOrNull and numberOf, so they read clearly when used as helpers. A forward declaration of QSqlQuery keeps the header light.

ArchiveEntry also needs team fields: serverId, revision, parent, uploader, computer, the upload time, and versions, where 0 means a local document. The CLI gains a team flag. It shows the uploader, or the uploader with a count when there are several versions, instead of the path. A test should check that summaryValues and takeSummary round-trip, NaN ratios included, and that the column count matches.